The Landlock sandbox code carries its own small RAII file-descriptor wrapper and its own helper that builds a POSIX error and then patches in a details string by hand. Other places in the platform, CLI, importer host and IPC code repeat the same close-it-yourself handling and the same "errno error plus details" pattern. I want this file to use one shared owning file-descriptor type and one shared way to make a POSIX error with details. Error text and descriptor lifetimes must stay exactly as they are.

Right now the sandbox file defines a private `Fd` class. It is non-copyable, closes a non-negative descriptor in its destructor and exposes `get()`. `addPathRule` uses it for the `O_PATH | O_DIRECTORY` handle, and `applyLandlock` uses it for the ruleset descriptor. `callError` calls `Error::fromErrno(errnum)`, then overwrites `details` with "call=…" and, when a detail is given, appends ", NSFilePath=…". The same steps appear in several other files as `connectionError`, `ipcError` and `badMessage`, and the error sources are getting an `Error::posix(errnum, details)` constructor for exactly this.

I will delete the local `Fd` class, include the shared unique-fd header, and switch both users to `UniqueFd`. The shared type must keep the meaning both call sites rely on: the fd < 0 test is done through `get()` on the object itself, and a negative value must not be closed. The file is probably inside the platform namespace, so the unqualified name should resolve, but I still need to check that. `callError` now builds the details string first and hands it to `Error::posix`. Since `posix` is `fromErrno` followed by assigning details, the message is unchanged. I prefer the shared helper over keeping a local one because the error shape then lives in one place.

Nothing here should change behaviour. A test should still check that a failed `open` in `addPathRule` reports "call=open, NSFilePath=<path>" with the errno intact. It should also check that a failed ruleset creation reports "call=landlock_create_ruleset" with no path suffix. Ideally it confirms, through the injectable Landlock hooks, that descriptors do not leak across repeated rule additions.